The storable-text test fails to build cleanly with g++ 12 at -O2. The line that checks a colon keyword with an "x" in front of it triggers a bogus compiler warning. The test should compile without that warning and still check the same case.

The test loops over every colon keyword. It flips the case of the first character, then appends an "x", then prefixes an "x", and expects each variant to be storable before a colon. The prefixed case is built as the expression "x" + String(keyword). At -O2, g++ 12 emits a false warning on that operator+ with a string literal on the left. That probably breaks builds that treat warnings as errors. The code itself is fine, so I don't want to suppress the warning globally or weaken the test. I'll build the prefixed string by starting from "x" and then using += with the keyword, which avoids the pattern the compiler misreports.

A short comment will say why the string is built that way, so nobody folds it back into one expression. The assertion stays identical: the keyword with a leading "x" must be storable. In the random writer test, the file name also stops using "c" + std::to_string(i). It is probably the same warning pattern there.